Every remote call to the joint uses its own hard-coded 100 ms time-out, scattered across the managers and pages. The core's tests need one adjustable time-out for all of these calls, so that a loaded machine does not make the answers of the simulated joint time out. The program's default should stay 100 ms.

In this plot page, the NMT-state button calls revadida_getNodeState with kNmtStateTimeoutMs, a file-local constant of 100. The same value is also copied into the motor-info reader, the parameter accessors, the typed accessors and kDriveTimeoutMs in the joint header. With that many copies, a test cannot lengthen the wait for all of them at once. If a test under load changed one copy, the others would still time out against the simulated joint. So I am replacing the compile-time constant with a single setting: driveTimeoutMs() and setDriveTimeoutMs(), declared beside currentJoint, defaulting to kDefaultDriveTimeoutMs, and atomic so any thread can read it.

Here I include currentjoint.h, drop the local constant, and read driveTimeoutMs() when the button is clicked. I don't cache it, because a changed setting has to apply to the next call. Every other copy of the constant goes the same way, along with its stale comments. A test should set a long time-out and check that the calls wait for it. It should also check that a call the joint never answers waits the whole time-out before returning.